When another workstation holds a record that the giro register screen or the customer-lock screen needs, the user sees the "Mencoba mengunci record … tekan [Esc]=batal" prompt. Pressing Esc there must cancel the save completely. The register must not change the giro's amount or send a revision to the transfer folder. The customer-lock screen must not write the customer's mark or its reason. The user should see "Tidak ada yang tersimpan" on the bottom row. Once the other workstation lets go, the same entry should save normally. A half-written save would leave branches and customer records out of step.

Both screens run through a lock-retry prompt before they write. The register screen (KRGIRO) changes a giro's DEBET in GIRODBT and records a revision in the rlt_gr file of the transfer folder. The customer-lock screen (OVER) sets OUTLET on MASTCUS and keeps the reason in SETUP under a key built from "X" plus the customer code. The risk is a save that writes one of these files, then meets a held lock and lets the user cancel while the other file is already written. That would leave a revision that no giro change matches, or a reason with no mark. I still need to confirm the order of writes and how each screen handles the cancelled lock. The sibling screens (instruments, kwitansi, splits, deductions, journal) need the same guarantee, so I want matching coverage for these two.

I want to pin this down with real contention rather than a stubbed lock result. The test first settles the small folder. Then a second workstation on the same data folder holds GIRODBT record 1, or MASTCUS record 1. The scripted keys go up to the confirm, then Esc at the lock prompt and two spaces to get past the messages, then the exits. This exercises the actual retry loop and its cancel path, including the message that names the record and file.

For the register I need to see whether a revision went out. The revision file lives in the transfer folder, not on the session's search path. So I count its records through a separate xbase::Session rooted at the transfer path, opened shared, after closing the rig's tables. A small fixture helper does that and returns zero if the open fails, so a missing file fails the expectation instead of crashing. CreateRevisionFiles has to run first so the count starts from an existing, empty file.

Edge cases matter on both runs. After the cancel, DEBET for G1 must still read 500.00 and the revision count must be 0. For the customer, OUTLET must stay blank and a seek in SETUP for "XJ0001    " must come back not found. That key is padded to the field width, so the padding has to be exact or the seek proves nothing. After the other workstation releases, the same key sequence, without the Esc, must save. DEBET becomes 750.00 and exactly one revision is sent; OUTLET becomes "OVER". Running the same entry twice also shows that the cancel left no stale lock or half-open state behind.

Each test ends by verifying the folder. That catches damaged headers, indexes or leftover locks that the field checks would miss. Closing all tables before that check, and before reopening through a fresh session, keeps cached buffers from hiding what is actually on disk.

The test must also check the prompt text "Mencoba mengunci record 1 file GIRODBT.Dbf, tekan [Esc]=batal....". It must check "Tidak ada yang tersimpan" on row 24. These prove the cancel went through the lock prompt and did not quietly skip the save for some other reason. If either screen turns out to write before it locks, the production fix is to take every needed lock first. Nothing should be written until all of them are held.